When I export tables and type a file name without an extension, such as "flows", the file is saved with no ".csv" or ".xlsx" suffix. Other programs then fail to recognise it. Names that already carry their own extension, like "flows.txt", should stay exactly as typed.

The export paths probably write to whatever name the save dialog returns, so a bare name becomes a file without a suffix. I want one plain function that takes the name and the extension to add and returns the name to write under. I am placing it with the CSV heading and field helpers rather than in the dialog code, because there it can be tested without Qt, and both the CSV and the xlsx exports can share it. The callers that save exports still need a look so they pass their results through it.

The rule looks only at the final path component. I find the last '/' and then the last '.'. If there is no dot, or the dot is at or before the start of the file name, I append the extension. This means a dot in a folder name, as in "run.v2/flows", does not count as an extension. A name that begins with a dot, such as ".flows", also gets one appended. A trailing dot, as in "flows.", is left alone. Only '/' is treated as a separator, which probably holds for the paths Qt returns. Tests should pin down each of these cases, including "flows" becoming "flows.csv" and "flows.txt" staying unchanged.